The held-input tests still read game state the old way. Tile presence is checked as an integer, -1 for a standing tile and 0 for a removed one. The grid sits straight on the game object, the sound flag is set with kTrue, and the elapsed time goes through an accessor that returns a reference. The game state now groups the grid under a board, the timer under the session, and uses real booleans. These tests need to say the same thing in the new terms so they build and keep guarding how held input is resolved.

This fixture sets up a two-player local game. It turns sound on with kTrue and writes 30000 into g.elapsedMs() to get past the opening window. The tests check that a pair finished during a resolution is resolved once afterwards, and that commands wait for the path to finish. They do this by comparing g.grid[c][r].present against 0 or -1. Those comparisons assume the -1/0 integer flag. Once presence becomes a bool under g.board.grid, comparing it to -1 is plainly wrong, so these checks stop meaning what they intend.

I'll map each check directly. A removed tile, which was present == 0, becomes EXPECT_FALSE. A standing tile, which was -1, becomes EXPECT_TRUE. Inside the command lambda, the test of "still standing during the path" becomes just g.board.grid[1][1].present. The setup writes g.session.elapsedMs = 30000 and g.soundOn = true. I'll keep every expected value the same: tilesLeft 80, both scores at 10, the order vector, busy cleared and held empty. The tests should pin down exactly the same behaviour in the new vocabulary, not new behaviour.

The sibling pointer, resolve and cursor-key tests need the same treatment, and they already follow this pattern: board.originX in place of boardOriginX, and bool flags in NoGameCase. The thing to watch is the loop over columns {1, 2, 5, 6}. Each of those cells must assert false while column 3 stays true, so the test still shows that the second pair was resolved and the tile between them left alone.